Generating a new campaign from a number file currently writes the campaign row, its result table and all numbers in one transaction. While the dialer is running on the same database, that transaction can hold the write lock for a long time, and the dialer's own writes wait behind it. We want to be able to generate a campaign beside a running dialer, with the dialer's writes getting their turn during the generation. The user should be able to cancel midway. A cancel or a failure must leave nothing behind, and the campaign name must be free again afterwards.

Today CampaignGenerator::generate checks the request (file, name, at least one channel) and reads the file. It then runs write inside a single database_->inTransaction. The write checks campaignExists, inserts the campanhas row, creates the result table and calls insertNumbers with a progress callback. That is all-or-nothing, which is good for correctness. For a large file, though, it keeps one long write transaction open on the connection, and a dialer with its own connection to the same database cannot write until it finishes. The header also says the class runs on the main thread using the dialer's connection, which ties it to that one setup.

I want an optional stepped mode. First I split write into register_, which does the name check, row insert and table creation, and the number insertion. Then writeInSteps runs register_ in its own short transaction and inserts the numbers in chunks of chunk_, one transaction per chunk. After each chunk it calls a Step callback with done and total. Returning false cancels. A setSteps(chunk, step) setter enables the mode, and chunk_ of 0 keeps the old single-transaction path, so existing callers behave as before. I prefer this to just calling progress more often or to interleaving inside insertNumbers. Only committing between chunks actually releases the lock to the other connection.

The price is that the work is no longer atomic, so a failure or cancel after register_ must be undone. An undo(name, written) step can remove the numbers in slices through deleteNumbers. It counts down through step, and then removeCampaign drops the numbers, the result table and the row in one transaction. If undo itself fails, the outcome carries kNotUndone with the reason. A cancel gets Kind::Cancelled and kCancelled. Because those outcomes carry their own message, generate should return any outcome with a non-empty message as-is, instead of only refusals. If the register_ transaction itself fails, it rolls back and nothing needs undoing. The name counts as taken only while the generation runs, which matches the new header comment.

I also pull the file, name and channel checks out into a free checkRequest returning std::optional<CampaignOutcome>. A caller can then refuse a request before starting a background generation, without touching the file or the database. The threading note should say the class runs on the thread of whatever connection it is given.

Tests should pin three things. First, a second CallDatabase on the same directory can insert between chunks, step sees {2,5},{4,5},{5,5} for five numbers in chunks of two, and the numbers keep file order. Second, a trigger failure on a later number leaves nothing written. Third, a step that cancels after two chunks yields Cancelled with kCancelled, leaves nothing written, and a later generation under the same name succeeds.